The admin page test that covers adding and changing an item with its inline tags builds every tag formset submission by hand. Each case repeats the same management-form fields, per-row id, label and DELETE keys, and index-based prefixes. This makes the scenarios hard to read and easy to get subtly wrong, for example with a wrong total or initial count. I want these submissions described as a short list of rows (existing id or new, label, whether to delete), so each case reads as intent. The payloads the admin receives and the assertions on them must stay the same.

In `AddChangeAndInlinesRunTheModelsCleanOnEverySave`, each posted form starts from `item_form(...)` and then adds tag formset keys one by one. The add case sets `tag_set-TOTAL_FORMS` to 2 and adds a filled and an empty label. The edit case also sets `tag_set-INITIAL_FORMS` to 1 and adds `tag_set-0-id`. The too-many case loops over four labels. The steal and drop cases each repeat id, label and `DELETE` for a single row. That is about two dozen lines of near-identical bookkeeping. In every case the counts have to be kept in line with the rows by hand.

The management counts follow from the rows themselves, so I want a small static helper in the fixture. It should take the form and a vector of row descriptions, with an id that is 0 for a new row, a label, and a remove flag. It should return the form with the formset filled in. TOTAL_FORMS is the row count. INITIAL_FORMS is the number of rows with a nonzero id. Each row gets the `tag_set-<i>-` prefix and emits `id` only when nonzero, always emits `label`, and emits `DELETE` as "on" only when asked. I use `set` for the two management fields so they replace whatever `item_form` may already hold there. I use `add` for the per-row keys, as the existing code does. Passing the form by value and returning it lets each call site become a single expression, and the steal case can be posted inline.

I considered a larger builder object or teaching `item_form` about tags. But `item_form` is shared with the note inline and with cases that post no tags. A free helper that decorates any form is smaller and keeps those call sites untouched. A plain aggregate struct with default member values lets rows be written as brace lists such as `{tag.id, "ļoti svaigs", true}` or `{0, ""}` without naming fields.

There are a few edge cases. INITIAL_FORMS is only meaningful if the rows that carry ids come first, because the formset treats the first N forms as existing. The helper does not reorder anything, so the rule goes in the struct's comment, and every current call already puts existing rows first. An empty label must still be sent as an empty `label` key, not left out, so the blank extra row in the add case keeps its current meaning. The add and too-many cases previously never set `tag_set-INITIAL_FORMS` themselves. The helper now sets it to "0" there, which is probably what `item_form` or the formset's default already gives, but I should check that `item_form` does not rely on something different. The steal case keeps the foreign tag's id in an initial row with DELETE on, so the ownership check is still what is being tested.

Nothing outside the test file needs to change. The helper uses `std::int64_t`, `std::vector` and `std::to_string`, and they are probably already available through existing includes, but it is worth confirming the headers compile cleanly. `TagRow` and `with_tags` live inside the fixture class, so they do not leak into other tests.

The assertions stay exactly as they are, because the point is that the posted payloads are equivalent. They still need to pin down several things. A negative price is refused with its message and no item is stored. A valid add with one filled and one blank tag row redirects. Editing an existing tag and adding a new one updates the label and leaves two tags. Four rows trigger "Iesniedziet ne vairāk kā 3 formas." and leave the price at 3. Targeting another item's tag leaves its label as "svešs". Deleting an initial row removes the tag. If any of these starts failing after the rewrite, the helper is building something different from before.